Decompression trusts sizes taken from block headers too much. When a header is damaged, the expected uncompressed size can be huge, and a PPM header can ask for far more model memory than any compression mode uses. Today this can mean a large allocation before any data is checked. A damaged header should never cause a big upfront allocation. A sound bzip2 stream must still decode under a tight memory limit, whatever expected size comes with it. A PPM header that asks for impossible model memory must be refused before that memory is taken.

The decompression entry point receives an expected size, and that value comes straight from a block header. The output buffer is probably reserved at that full size before decoding starts, so a header claiming 1 GiB or nearly 2 GiB forces an allocation that the memory manager may refuse, even though the real stream is small. The PPM path has the same weakness in a different field. Its first two bytes hold the memory size in megabytes (bits 4 to 11, stored minus one) next to the order bits, and the model memory is probably allocated from that value before the stream is checked. A damaged header can therefore ask for up to 256 MB.

For bzip2, I want the output to grow as data actually decodes, with the expected size used only as a cap or a final check, not as an upfront reservation. For PPM, the decoder should check the requested memory against the largest amount any coding mode writes and refuse anything larger before it allocates. I would rather do that than try the allocation and catch the failure, because the memory limit may be generous enough for the allocation to succeed and pin a large model that is then kept. Whatever value a mode can legitimately write must still be accepted.

The test sets the memory manager's limit to 32 MB above what is currently allocated and decodes a bzip2 stream of a 60000-byte input with expected sizes of 1<<30 and 0x7FFFFF00. It must succeed and round-trip the input. For PPM, it patches the header to order 6 with 101 MB and with 256 MB, expects Decompress to return false, and checks that allocated memory did not rise by 100 MB. The model memory stays allocated between calls, so a taken model would still show up. The test skips if the PPM coder refuses to code. It restores the old limit before asserting.